Teachers can now supply their own exercise file and their own reference solution (with --exercice and --reference). Today the reference is always treated as exocheck's own trusted program: it runs directly, unconfined, with a generous timeout. A teacher's reference is not ours and should not be trusted that way. It should run confined and bounded exactly like the candidates, both when cases are checked and when a mistake is shrunk. If it cannot start or does not finish within the run ceiling, the check should stop with a clear French message saying so.

Right now `run_reference` takes the reference path, the input and the `RunLimits`, and always calls `run_program` with a timeout of `std::max(10000, 5 * limits.timeout_ms)`. The comment explains the choice: the reference is trusted and quick, so only an emulator or a loaded machine would make it slow. There are three callers. The per-case loop in the checker calls it once per case. `ReferenceCache`, used while shrinking, calls it for every new input it sees. `shrink_input` calls it once for the starting input. None of them go near the `TimedRunner`, even though the runner is what confines and bounds each candidate.

A teacher's reference breaks the premise that the reference is ours. So `CheckSettings` gets a `reference_confined` flag, and the caller sets it when --reference was given. In that case the reference has to go through `runner.run` like a candidate. That fits cleanly because `run` already returns the same kind of result that `ReferenceRun` wraps. The other file also pushes the reference into `runnable`, because the runner only runs programs it knows about. The settings comment records that requirement.

I could have kept the `RunLimits` parameter and added a runner pointer next to it. Passing the whole `CheckSettings` plus the runner and a job number is more honest, though: the function needs both the flag and the limits, and a runner run needs to know which job's worker to use. So `run_reference` takes `settings`, `runner` and `job`. `ReferenceCache` keeps references to the settings and the runner and stores the job. `Referee::shrunk` already has its `job`, so it passes it through to the cache. The case loop passes its own `job`, and `shrink_input`, which has no pool of jobs, passes 0, the same job it already uses for `referee.judge`. The trusted path stays exactly as it is, including its timeout formula. The only change there is that `start` is taken before the branch, so both paths measure time the same way.

For the limit of a confined reference run I use `runner.ceiling_ms()`, the largest limit any run may get. A candidate's own limit comes from the reference's time, so the reference cannot be measured against itself, and the ceiling is the natural bound. The failures also have to be visible. If `start_error` is non-zero, I throw a `std::runtime_error` whose message names the reference and gives `start_error_in_french`. If the run timed out, I throw one that says it does not finish within `seconds_in_french(runner.ceiling_ms())`. Both match the contract that `run_check` throws a French message when the reference itself fails to run. A reference that crashes or writes to stderr is not refused here; its result goes back like any other expected outcome.

One thing to watch: `ReferenceCache` holds a reference to the runner for the whole of one shrinking. That is fine, because the runner outlives the check. The job number also has to be one this thread owns, so that the reference's run does not land on a worker another thread is using. Passing the caller's own job handles that.

Tests should pin down several things. With --reference, the reference's runs go through the runner and therefore obey its confinement. A reference that loops fails the check with the "ne termine pas en" message instead of hanging. A reference that cannot be started reports the French start error. Shrinking still reuses cached reference runs. Finally, without --reference, behaviour and timeouts are exactly as before.